Clicking a column title in the prepaid-card list of the card-issue form should sort the list, with amount columns such as 余额 ordered as numbers. Each further click reverses the order, and there is a single toggle shared by all columns. If the edit fields hold unsaved typing, the user must be asked first, and Cancel must leave both the order and the typing unchanged.

Today `prepaidCardColumns()` is defined in this file, next to `Tform_czk`. It lists each card-list column: key, Chinese title, and for the amount columns (ffje, xfje, jianqian, jiaqian, ye) two extra flags, `false, true`. The trailing `true` probably marks a column as numeric. Title-click sorting needs to know which columns are numbers, so that 9, 10 and -1 sort as -1, 9, 10 and not as text. I want one column definition that every card list uses, not a copy per form. So I am moving the function, unchanged, into the shared file that already holds `PrepaidCardConditions`. Keeping its declaration visible and linking this form against it still needs a check.

The test should add three cards whose balances are "9", "10" and "-1". Clicking the 余额 title (column 10) should give 00003, 00001, 00002. Clicking the card-number title next should flip to descending, because the direction toggle is shared across columns. Then select a row, type into edt_dh, and click a title while Cancel is the queued answer. The test should see exactly the prompt "是否要保存当前信息的修改？", the same order as before, and the typed "1" still in the field.